Several of the desktop test suites each carry their own private copy of code that opens tavrin's data.db under the user's data folder read-only through sqlite3 and pulls back a single value. The copies have already started to drift: one reads a double and returns -1 on failure instead of a string. Move this into one shared place, so that checking what tavrin stored works and reads the same way across every suite.

This test file builds the database location from GenericDataLocation plus "/Tavrin/data.db" in dataFolder and databasePath. Its query helper opens that file with SQLITE_OPEN_READONLY, prepares and steps the statement, and returns the first column of the first row as a QString inside a QVariant. A NULL column or any failure gives an empty QVariant. Other suites have near-identical copies. One of them, storedActiveSeconds, calls sqlite3_column_double directly and falls back to -1. Every suite also includes sqlite3.h itself. I am moving the reader into a shared StoredUsage header with its own namespace and deleting the local copies. Here that means including StoredUsage.h, adding using namespace StoredUsage, and dropping dataFolder, databasePath, query and the sqlite3 include. settingsPath stays, since it concerns the config file and not the database.

I am keeping the existing query signature, a const char* in and a QVariant out, so call sites compile unchanged. storedActiveSeconds becomes query(...).toDouble(). That changes its failure value from -1 to 0, so any assertion that depended on -1 needs a look. I still need to check whether any of these suites used dataFolder or databasePath for anything besides the query, such as clearing the folder between runs; if so, the shared header must provide it too. The test build also has to link sqlite3 for the shared code. Once that is done, the existing assertions against stored values should pass unchanged.